The test sources don't match the project's formatter style. Hand-aligned comments, one-line structs and over-long lines in several test files, including the wake-up sequence test, would be rewritten by the formatter. The tests should be reformatted so a format check stays clean and later diffs show only real edits. Test behaviour must not change.

In the wake-up sequence test, the expected event list `first` is a brace initializer spread over three hand-wrapped lines with uneven column padding. The formatter lays this out differently. It breaks after the opening brace and sets the eight strings in four aligned columns over two rows. The same kind of drift shows up elsewhere in the tests: trailing comments padded to arbitrary columns, one-line `Case` structs, and `EXPECT_EQ` calls past the line limit. Fixing these by hand one at a time would just drift again, so I want the whole test tree run through the formatter in one pass.

This is purely a whitespace change. The strings, their order and the assertions stay identical, including the expected clock reading of 406'040 µs and `interfaceBaud()` at 19200. No new test is needed. The existing tests must simply still compile and pass unchanged, and a format check should then report nothing.